When a tray icon tooltip is too long and gets shortened, the cut can fall between the two halves of an emoji or other character outside the basic plane. That leaves a lone half in the tip the shell shows. The shortened tooltip should only ever hold whole characters.

Right now TipField fills the field with blanks and copies at most TipFieldLength - 1 UTF-16 units of the text, keeping one place for the NUL. It counts code units, not characters. So when a surrogate pair sits across the last kept place, the high surrogate is copied and its low half is dropped. The shell then gets invalid UTF-16. The fix is small: when the text really is being cut and the last kept unit is a high surrogate, I take one unit off the length. The cut then lands before the pair. I keep the rest as it is: the copy loop, the NUL placed right after the text, and the blank fill after it. Text that fits, and text whose last kept unit is the low half of a pair, comes through unchanged.

The tests should cover a pair crossing the last kept place, which must be left out. A pair ending exactly at that place must stay. A text made only of pairs should also be checked, and that cut must be even. A short text containing a pair must stay whole, and a basic-plane script such as Cyrillic should still be cut at the full length. Each case should confirm the tip is valid UTF-16, has a NUL right after the text, and has blanks in every place after that.